The menu screenshot test draws every popup menu in English and Chinese, but its pictures don't match what users actually see. The test data has no shortcut, so the item menu never shows a real shortcut's state. The group and item menus also aren't prepared the way a real right-click prepares them. The screenshots should show both menus as they appear when opened on an actual group and shortcut.

Right now the test opens the form and calls menus.UpdateGroupMenuChecks(view) on the first LinkGroupView, then draws each menu. That refreshes only the group menu's checks, and only by that one call, not by the path a user takes. The link-item menu gets no per-item setup at all, and the test data holds no link to set it up from. I want the pictures to come from the real context-menu handlers. So before the per-language loop, I open a PellavoModel on dir's "Data" folder and load its groups. I create a shortcut to /bin/true with CreateShortcutToPath, which needs the ShellUtilities include, and add it to the first group with AddLinkAndSave. The model sits in its own scope so it is closed before the form reopens the same data. Inside the loop I call form.OnLinkGroupViewContextMenu and form.OnLinkItemContextMenu on item 0, both at the view's top-left. The handlers probably pop the menus up, so I hide mPopupMenuLinkGroup and mPopupMenuLinkItem right away to keep the test from leaving live popups.

While I'm in the menus, the background submenu's gradient icons need a fix. Menu styles draw a checked item's icon where the check mark would go, so the current background can't be told apart. A separate On-state pixmap with a painted mark fixes that. The test should pin down that both menus render with their items after a real context-menu pass, for both languages, and that creating the shortcut succeeds.